Only the date and time formatting code knows how to read the user's locale from the environment and reduce a name like "de_DE.UTF-8@euro" to language and country. Other parts of the catalogue, collation for instance, need the same logic for their own category. Make it shared and usable for any category, so every part resolves the locale the same way.

Today `NomLocaleHeure` walks LC_ALL, LC_TIME, then LANG and returns the first non-empty value. Separately, `LocaleIcuDepuisNom` cuts the name at the first "." or "@" and maps empty, "C" or "POSIX" to "en_US_POSIX". Both are private to the formatting code and tied to LC_TIME, so a second consumer such as collation would have to copy them. I want a shared header exposing two pieces. One resolves the environment name for a given category with the same LC_ALL, category, LANG order. The other returns the bare language_country, or an empty string for C, POSIX or nothing. The "en_US_POSIX" fallback stays in `LocaleIcuDepuisNom`, because that default is a formatting decision and not a general one. `NomLocaleHeure` becomes a call with "LC_TIME". Moving the environment lookup into the new header lets the formatting code drop its `<cstdlib>` include.

The tests should pin the stripping on "fr_FR.UTF-8@euro", "de_DE@euro" and a plain "nl_NL". They should also check that "C", "C.UTF-8", "POSIX" and "" all give an empty result, since "C.UTF-8" only reduces to "C" after cutting. For the lookup, an empty LC_ALL must be skipped just like an unset one. So with LC_ALL empty, LC_COLLATE unset and LANG set to "sv_SE.UTF-8", asking for LC_COLLATE must return the full LANG value.